Some free helper functions in the codebase start with a capital letter (ByteAt, SplitFields, EncodeCp936, packPoint's PackPoint form, and others), while most functions use lowerCamelCase. That makes naming inconsistent and call sites harder to guess. These helpers should follow the lowerCamelCase convention, and every caller, including the test suites, should keep building and passing.

The helpers are being renamed to lowerCamelCase, so the tests that call them have to follow. In this file, TableRequests.ChatKeepsAllTenFields reads the first byte of an encoded Chat with ByteAt. RecordChunks.FiftyMovesAChunkWithTotalAndOffset uses it to check that the first move carried sits at byte 11, and that the last move of the third chunk, starting at byte 90 - 3, is 120. These calls only need the new name, byteAt. The arguments and expectations stay exactly as they are, because the function's behaviour isn't changing.

I'm leaving CmdToString, GetLongFromCmd and PutLongToCmd alone. The other test files also keep calling them by their capitalised names, so they are outside this pass. Old aliases would leave two spellings around, so I'm not adding any. That means every caller project-wide has to be switched, and I still need to grep for leftovers. No new test is needed. The existing assertions already cover the behaviour, and a build that compiles and passes unchanged is the check.